Re-showing a view controller that already sits in a surface triggers a fresh layout of the whole surface, even when its position has not changed. Repeated show calls at the same spot should not cause this needless relayout and the churn that follows.

In `show`, a widget that is not yet a child is put into `surface.fixed` at x, y. Otherwise it is always moved there with `gtk_fixed_move`. Moving a child of a GtkFixed queues a resize of the container, which relayouts the whole surface even when the coordinates are the same as before. Callers probably re-show controllers often, for example on every frame update, so this adds up. The fix is to read the child's current "x" and "y" child properties with `gtk_container_child_get` and call `gtk_fixed_move` only when either one differs. That keeps the old move semantics and skips the no-op. I'd rather ask GtkFixed for its stored position than keep a separate cache, because that could drift out of sync.

The size request and `gtk_widget_show` still run on every call as before. Whether they also queue relayouts needs a separate look. Both x and y are compared as ints. A test should show that re-showing at an unchanged position does not queue a resize, and that a changed x alone or y alone still moves the widget.